The player's officer and captain kinds are defined twice: once as local constants in the people header, and once among the unit kinds in the unit-creation header. Two definitions can drift apart and break the officer checks. There should be one definition that every caller and test uses.

The people header declares kKindPirateOfficer (16) and kKindPirateCaptain (17) next to kKindSoldierOfficer. The unit-creation header already has a kUnit* family for pirate units, and Land_CollectLoot even mixes the two sets in one range check, comparing against kUnitPirateGreen and kKindPirateCaptain. The officer checks in IsOfficerKind, IsCampaignOfficer, IsFreeOfficer, IsFreeLootOfficer, OfficersAboard, FillOfficerList and Reembark all rely on the local copies. I will delete those two constants and have the people header include "ships/unit_create.h", so code that pulls in the header keeps compiling. Each use then moves to kUnitPirateOfficer and kUnitPirateCaptain. kKindSoldierOfficer stays because it has no kUnit counterpart that I know of.

The people test uses the constant to make the passenger captain, so it switches to kUnitPirateCaptain. The same goes for the ship, boarding, rowing-boat and spoils test helpers. Their expectations should stay the same: the captain is still the best officer on the ship's own side, with prisoners and passengers skipped. That only holds if the kUnit values are 16 and 17. I still need to check that, and also that the Land_CollectLoot range still covers the same kinds.